The print run issues delivery slips and tags and marks the records as issued in the data file. It keeps no record of which documents went out. Afterwards nobody can say what was printed for a delivery key, on which layout, for which companies, or to which printer. A reprint is also impossible to reproduce. We want every issued document kept in a history of issued documents, with its exact data lines. The history must never disagree with the data file: a document must not appear there unless its records really were marked issued.

Today DocumentOutput::print builds one CSV buffer per company group and appends the rows straight into `data`. For slips that is one line per record. For tags it is one line per tag, and the tag number runs on across the record's tag lines. Nothing remembers which lines belong to which record. Later, run() calls selection.update(n, mode) under runTrapped, which works out the changed records and overwrites them in one step. A history needs per-record data: the record's number, its exact bytes, and where those bytes start in the data file. It also needs the group's layout, its documents per sheet, and the company names.

So inside print I want a PrintedRecord for each record. It holds group.records.value(r), its lines, and the 0-based line where it begins, which means keeping a `lines` counter next to `data`. The slip branch fills it with its single line and stops relying on `continue`. The tag loop moves into an else branch and writes into printedRecord.lines rather than into `data`. After either branch, `data += printedRecord.lines` keeps the data file byte-for-byte as it was. Records that produced no lines, such as a tag record whose first tag line is empty, are not appended to done.records. When the group is issued, the end of print also stores the layout path, m_report.documentsPerSheet(layout), and the trimmed orderer and supplier names.

The harder part is consistency. The data file and the history, probably an SQLite file at the new historyPath, cannot commit together. One way would be to write the history after update() succeeds, but then a crash leaves records marked issued with no history of them. Another would be to write it before, but then a refused update leaves phantom documents. So I use the split that OutputSelection now offers. planUpdate gives the changed records, the history adds them as pending, writeUpdate writes them, and commit follows. If writeUpdate throws Refusal, the pending rows are discarded and the refusal is rethrown, so runTrapped still reports it as before. Any other failure, or the process dying between the two steps, leaves rows pending. RunHistory::open settles those against the data file at the next start. That is why the history is opened right after the DocumentOutput is built and before anything prints. The comment there should state that the history is taken after the data file because of the lock order. If open fails, the run stops, progress is finished, and nothing prints.

The printer recorded is the report's printer, or empty when output.missingPrinter() says prints went to PDF only. That mirrors the finish lambda. A cancelled group records nothing in the history, but in a marked run the update still runs.

Edge case: if addPending itself fails, the documents printed but cannot be recorded, and the records stay unmarked. I track this with a historyRefused flag set around addPending. When the stop comes from there and the group was shown, its outcome becomes Failed, so the clerk does not believe it went through. The existing handling after that still applies to other stops.

Tests should pin down several things. The data file content is unchanged for slips and for multi-line tags. The firstLine offsets and line bytes per record are right. A Refusal from writeUpdate leaves no history rows. A run interrupted between the pending and commit steps is settled on the next open. A history failure marks the group Failed and stops the run without marking records.